The BLAS argument checks, such as the one for GER, pass every condition to a shared list-based helper. The whole list is built, so every condition is evaluated before the first failure is found. Each check should stop at the first invalid argument and report that argument's position as before.

`param_check` for GER passes a braced list of condition/position pairs to `check_arguments`. Building that list evaluates every condition, including the `std::max` for lda, even when m is already negative. Which position gets reported depends on how the helper scans the list. I want the order written out plainly: m (1), n (2), incx (5), incy (7), then lda at the caller's `lda_position`. An else-if chain sets `info` to the first failure and stops there, which makes the reference-BLAS "first failing argument wins" rule visible in the code.

The result stays a bool through `info == 0 || argument_error(name, info)`. That only works if `argument_error` returns false, which I still need to confirm. The same rewrite applies to the gemv, symv, trmv, tbmv, band, rank-update and symm/hemm checks. Afterwards `check_arguments` may have no callers left, which needs a look. Tests should check each single bad argument reports its position, several bad arguments report the earliest in the chain, `lda_position` passes through unchanged, and valid input returns true.